Opening a database file can demand memory out of all proportion to the data the file really holds. A file whose header sits in front of a huge stretch of zeros, such as a sparse file many gigabytes long that takes no disk, makes the loader set aside room sized from the file's reported length and its declared transaction count. This can exhaust memory before the file is found to be bad. Such a file should be refused as damaged, the open book should stay as it was, and memory use while reading should follow what is actually read.

Today, once `decodeDatabase` reads the transaction count, it checks only that the count is covered by `reader.remaining()` at `fixedTransactionBytes` per record. It then calls `db.transactions.reserve(count)` and reserves the comments arena for everything left past the fixed fields. Both figures come from what the file claims, its count and the size it reports, not from bytes already read. A sparse 64 GB file passes the check even with a count of INT32_MAX, so the transaction reservation is vast. Even a count of 1 is a problem, because the comments reservation then comes to almost the whole reported size.

I could cap the reservation at some fixed amount. But the real fault is trusting a claim at all, so I am dropping the comments reservation and letting the arena grow by itself. Transactions will be reserved as they are read: the first time the loop reaches the reserved size it asks for `firstReservation` (4096) records, and after that it doubles. Each step is clamped to `count - reserved`, so the total never passes the count and the int32 arithmetic cannot overflow. What is held then stays within about twice what was read. The cheap up-front check against `remaining()` stays and is simply folded into one condition.

Growing room as we read is not enough on its own. A file of zeros would still be read to its end, with every record carrying index 0 and type 0. Indexes must be unique, since `addTransaction` never hands one out twice. So an index equal to the one just before it is damage, and I will throw `Msg::damaged` there immediately. Only a strictly smaller index clears `indexesAscend`; any later handling of non-adjacent repeats keeps its present route and probably needs a look.

The test should build a header with an empty type 0, a last index of 0, and counts of 1 and of INT32_MAX. It then truncates the file out to 64 GB and loads it under a memory ceiling. It should expect "Damaged Pennywell database file" and a fingerprint of the book that has not changed. The CSV import's row reservation, which is sized from the count of line breaks, has the same shape and is worth reworking alongside this.